The main window builds every tab page while it starts, which makes startup slow even though most runs never open most of those pages. Only the first page should be built at once, and the others when they are first shown or needed. Tests that count controls across all pages must still see every page.

TfmMain::createPages is moving to building only the gain page up front and handing the rest to LazyPages. Once that happens, this test suite's SetUpTestSuite, which just constructs TfmMain once for the whole suite, would only see the gain page plus whatever something else happened to trigger. The suite's tests count controls across every page, so their totals would fall short or depend on test order. I want the fixture to force every page into existence right after construction, by calling LazyPages::of(*window)->buildAll() with a short comment saying why.

I could instead have each test ask for its own page, but the counts span all pages. Building everything once in the suite setup keeps it simple, and the window is shared and deleted in TearDownTestSuite anyway. The header for LazyPages has to be included. Other suites that enumerate every caption, binding or control need the same call. The Block page fixture needs its own ensure call, because nothing ever shows that page.